Reading the head of a track (the default walk) is slow on karaoke files where long runs of plain notes sit between lyric texts, because every note is walked one by one. It should get faster. It must still find exactly the same texts: every text within the gap after the previous one is kept even when a tempo change, a system exclusive message or an unusual delta time breaks the music, and a text beyond the gap is dropped.

Today, once a track has sounded, the reader in the structure code calls skipChannelEvents up to lastTextEnd_ + kMidiTextGap and decodes each channel event there. Only a meta event, a system exclusive message or a system message can carry a text or change the running status, and each of those starts with a byte of F0 or above. So if no byte from F0 up appears between the current position and the gap, and the track's bytes reach that far plus an event head, no text can be found there. The head can end at once, with the position moved to the gap so that cutShort and the end point match what the event-by-event walk would give. I scan for such a byte many bytes at a time with SSE2 and fall back to a byte loop elsewhere. I remember where the last such byte was found so the scan is not repeated while the walk is still before it. Decoding faster per event would help less than skipping the decoding.

The risk is in the false positives and in the stops. A byte of F0 or above can sit inside a delta time: a long delta of 83 F7 00 has one. The scan must then walk the events before that byte by the usual route and ask again past it, never treat it as a real event start. A tempo meta event or a sysex message breaks the run in the same way, yet the walk has to go on through it. The test I add builds a track with texts separated by runs of notes: one run has a tempo change, one a sysex, one a long delta with F7 in it, and there is a final text past the gap. It checks that the head walk keeps Melody, one, two, three and four and drops the last text. It also checks that the Whole walk still sees all seven meta events.